Tests leak process-wide state into each other. The shared test fixture sets up a temporary sandbox and device per test, but the clock, the main run loop, the global dispatch queues, the default notification center and the image cache carry over from one test to the next. Timer, delayed-work or notification tests can then behave differently depending on test order. Every test should start from a clean, deterministic timing and event state, and nothing a test leaves queued should outlive it.

Right now MirelleTest::SetUp only makes a uniquely named temp directory and calls setUpStorageAndDevice, and TearDown only resets UserDefaults and removes the temp root. Everything else that is global stays as the previous test left it: whatever clock is installed, the main RunLoop with any pending sources, the global dispatch queues, observers still registered on NotificationCenter::defaultCenter(), and the ui::Image state. A test that schedules work or advances time can therefore affect the next test in ways that depend on order.

In SetUp I install a fresh base::ManualClock per test and keep it in m_clock, so tests advance time themselves instead of relying on wall time. Then I reset the main run loop, put global dispatch into queued mode so work runs only when the test drains it, reset the notification center, and reset the image state first. TearDown repeats the run loop, dispatch and notification resets before uninstalling the clock. The order is deliberate: pending closures may capture test objects, and dropping them while the test's clock is still installed means anything they touch on destruction still finds a valid clock. UserDefaults stays reset after that, as it is now.

The fixture header needs the m_clock member, and these reset hooks need to exist on the named classes. That is probably part of the same work, but it still needs a look. I also rename the local base to temp, because base now names the namespace used throughout. A test should pin down that an observer or delayed task left by one test does not fire in the next, and that the clock starts at a known value in each test.